Every call to `MediaDemuxer::Open` from the media file reader passes an extra integer argument, always the magic value -1. The reader should open and reopen demuxers without supplying this value, so the interface carries only what callers actually vary.

Today `MediaFileReader::Open` calls `MediaDemuxer::Open` with the byte source, a null input format, -1 and the output pointer. `ReadLink` reopens the same source with `format_->iformat`, again with -1. The argument never varies here, so it is noise and a magic number at each call site. I would rather drop the parameter than give it a default value, because a default keeps an option nobody exercises and hides it. This only works if every other caller in the project also passes -1, which I still need to check. If one passes a different value, I have to rethink before removing it.

The declaration and definition of `MediaDemuxer::Open` change with the callers. Inside `MediaDemuxer::Open`, the behaviour the -1 case selected must become the only behaviour, and any branch for other values goes away. A test should confirm that opening a file still succeeds. It should also confirm that `ReadLink`, reopening with the known input format, still gets enough streams to cover `videoStream_` and `soundStream_`.